A chat test helper reports a failure whenever a named event shows up. This makes tests fail on slow or sanitizer-loaded machines, where a chat that opens nothing for a long stretch raises the sync-loss warning by design. That warning should not count as a fault, while every other unexpected event still should.

Today expect_none walks every event of each given name that instance `x` has raised and calls ADD_FAILURE for each one, with no exceptions. The sync-loss warning is one of those events. The chat raises it on purpose after 24 rounds in which nothing opens, which is about 50 s. On a loaded machine under the sanitizers, the proofs of work alone can fill that window. So a correct run can fail just for being slow.

I want to skip only that exact notice, by comparing the event to Json(chat::kSyncLostNotice). That needs the header chat/open_chat_poll.hpp, where the constant probably lives. I would rather not drop the whole event name from callers' lists, because other events under the same name would then go unchecked. Matching the notice for equality keeps any other payload a failure. I'll add a comment next to the check that explains why the notice is allowed.